Rendering reaches the process-wide game singleton, and it reads its camera values straight from the input object. Tests that build battles therefore have to install a global game and realign shared state. Drawing should take its scene and camera explicitly. Input should only carry the camera and the pointer to the game whose switches its keys turn.

Right now Input holds the camera state as plain members: spin, tilt, panX, panY and zoom, which are unbounded, plus the following flag and the focus point. Graphics::UpdateCamera takes a const Input& and reads those fields. RenderFrame finds the game through Game::Instance() and its input. So the camera is tied to the input class, and drawing is tied to the singleton. I want the camera in a type of its own, a CameraView in render, that Graphics can take without knowing about Input or Game. The smallest move for Input is to derive from CameraView, so the existing code that writes spin, zoom and the other fields keeps working unchanged.

The keys still need somewhere to flip switches such as pause, blood and speed. For that I give Input a Game* that is null by default. The game that receives the input sets it, and while it is null the keys do nothing else. A forward declaration of Game is enough here.

RenderFrame now takes a FrameScene pointer and, when it is null, only clears and runs any step given beside it, since the window's first events arrive before the game exists. Tests should check that UpdateCamera builds the same view from a bare CameraView, and that battles run reproducibly without setting a global instance.